When a desk saves a receipt whose number is already taken, it looks for a free number by stepping its own running counter forward one number at a time. It checks the database and rewrites the settings file at every step. A desk whose counter is far behind the stored receipts, such as a new desk or one restored from old settings, crawls through every taken number and may give up. I want a taken number replaced in one step by the next number after the highest stored one in the same series. This should work for both new receipts and refunds, and the desk's counter should then land just past that number.

At the moment `freeNumber` returns the wanted number if it is free. Otherwise it loops up to 100000 times. Each pass calls `GetNextReceiptNO()`, checks `numberExists`, and on a hit calls `IncReceiptBeginNum`. So each taken number costs a query and a settings write. After a successful save, `saveNew` and `refund` call `IncReceiptBeginNum` once more. This works only when the counter is a few numbers behind. With hundreds of stored receipts ahead of the counter, it is slow and leaves a trail of settings writes. It also only ever moves forward by ones.

The plan is to split the number into its prefix (custom text plus the optional yyMMdd) and its running part, using a parts-returning variant of the numbering function. Then one query finds the highest running number stored in that series. "In the series" has to be exact. The prefix matches with letter case ignored. The length equals prefix plus the counter's width. The tail is digits only, which I check with `ltrim(substr(...), '0123456789') = ''`. A range on `lower(ReceiptNO)` between prefix+"000…" and prefix+"999…", ordered descending with `LIMIT 1`, lets the number index do the work instead of a scan. If that highest number is at or above the desk's running number, I take highest + 1. Otherwise the desk's own counter stands, so a desk that is ahead stays ahead. The writer's lock is already held during the save, so no other desk can take the number before commit.

I keep a second pass for one case: when highest + 1 overflows the width (9999999 → 10000000). That candidate is a different length and may itself be taken, so the next pass queries the wider series. A stored tail that does not parse, or reaches `qint32` max, is refused with a message telling the user to fix it in "收据编号". I validate up front that the running number can be incremented at all, so a malformed counter fails cleanly.

The counter update must follow the jump. `freeNumber` gains an out-parameter holding the running number after the chosen one. The callers, `saveNew` and `refund`, then either set the counter to that value or, when no replacement happened, increment as before. That means a `SetReceiptBeginNum` path in the numbering code. The old increment-per-try side effect inside `freeNumber` goes away, so a failed save no longer moves the counter.

While touching the queries here I also switch `insertMain`, `insertLines`, `numberExists` and `load` to `KeptQuery`, so the statements are probably prepared once and reused, which matters for `insertLines` in its loop. In `load` the heading query must be finished before the detail query runs.

Tests should pin down these cases:
- a counter behind stored numbers jumps to highest + 1, with the counter one past it;
- a counter ahead stays where it is;
- letter case in the prefix is ignored, including a non-ASCII prefix;
- other lengths, letters among the digits, and other series (longer prefixes, no prefix, a prefix inside another) are ignored;
- with the date part on, only today's numbers count;
- a wanted number outside the numbering scheme still gets a proper one.

A multi-desk test should start several desks far behind 300 stored numbers, with decoys present. It should check that the stored numbers follow on without gaps or repeats and that each desk reports its counter moving past them.